After a regression fit, a data window offers no way to see how good the fit is. Users want a Fit Statistics command in the Regression menu and in the data window's pop-up menu. It should show each series' fit report in its own text window, with the table columns lined up so they are readable.

Right now the main window can open the fit dialog for a series loop through RunFitDialog, but nothing turns a computed fit into a report. I need a RunFitStatistics(TSpreadF* start) alongside it. It should run the series loop without a redraw, because nothing changes. When a series has no fit, it beeps with a hint to use Regression > Fit and opens no window. Otherwise it fills a new text child with the report. The report is a table, so the memo gets the system fixed-pitch font. ShowTextWindow always opens at 480×350, which can clip wide lines. I'll give it a size parameter that defaults to QSize(480, 350), so existing callers keep that size. The statistics window can then be at least as wide as its longest line plus a margin.

The data window needs a FitStatisticsRequested signal, a menu action and a pop-up action, with the signal connected in ConnectDataWindow. The test should pin down three things: the beep and message when there is no fit, no window opening in that case, and an exact report text in a fixed-pitch font after a fit.